When a command run from the main window fails, the error box is captioned with the form's own fixed caption rather than the application's title. Errors from commands should show the application's display name as the caption, the same way the application's default error display does, so that all error boxes carry one consistent title.

Today Tfrm_Main::Guarded runs the command and, when it catches a std::exception, calls ShowMessage with the exception text, FormCaption decoded from UTF-8 as the caption, and MsgBox::MB_ICONERROR. That caption is a fixed string of the form and does not follow the application's title, so a command's error looks different from errors shown through the default path. I will pass QGuiApplication::applicationDisplayName() as the caption, with a short comment saying it matches the default error display. Reading the display name at the moment of display means a changed application name is honoured. I believe the display name falls back to the application name when no display name is set, but I should confirm that, because the test relies on it.

The test sets a non-ASCII application name, "VELK 终端工具", to catch any encoding loss. It arranges a real failure: trigger CommSwitch, set the UDP port to the COM port in use, then click top button 2 under a TBoxAnswerer. It checks that exactly one box appears, with that caption, the text "端口3已注册为另一种通道，无法切换", the Critical icon, and the button left unchecked. The old name must be restored before the assertions run, so a failing assertion cannot leak the name into later tests.